Today a single source can only be placed or circled at ear height. It takes a direction and a distance, and the azimuth sweeps, but there is no way to lift it above the listener or drop it below without writing a path file. Even then, the path file's elevation is only carried into the trace.

I want a command-line way to give a source's elevation, from -90 to 90 degrees, still or sweeping over the file. Binaural output should honour the height of loudspeakers above or below the horizon, and refuse a SOFA set that does not cover them.

Right now the option table gives a single source its motion through `--orbit`, `--azimuth` and `--distance`. Any of these sets `orbits` on SourceOptions, which replaces the rotations with an orbit. The help for the path file's columns says elevation is "carried into the trace". That is an honest admission that height goes nowhere else. The binaural code's header comment describes looking up each loudspeaker at its azimuth at ear height. There is no option for height at all, so a listener cannot hear a sound rise or sit overhead.

I want the new option to behave like its siblings. `--elevation` belongs in G::Motion next to `--azimuth` and `--distance`, and it sets `orbits` the same way, so giving it alone still places a still or circling source. Height naturally changes over a file, so it takes DEG[:DEG_END]. Sweep already has that shape, so I reuse it and widen its comment from a rotation frequency in Hz to an elevation in degrees. Sweep has no range check, though, and elevation has to stay within [-90, 90]. I add `Arg::sweepIn(low, high, unit)`, which checks both ends the way numberIn checks one number. That is neater than checking by hand inside the lambda, and its refusal names the bounds, the unit " degrees" and the text. The check is written `!(v >= low && v <= high)` so that NaN is refused too. In SourceOptions the field default-constructs to 0:0, which keeps the old ear-height behaviour. The comment over `orbits` now lists --elevation among the options that turn it on.

The help text needs several updates. The path-file help drops "carried into the trace", since elevation now means something. The `--elevation` manual text says what happens on a flat layout: the sound is rendered at its direction's azimuth. This has to be stated so nobody expects a height cue from loudspeakers that are not there. The `--plot` description says loudspeakers above or below the horizon are drawn hollow, placed inside the circle as seen from above. That matches a top-down projection, where a raised speaker lands nearer the centre.

The binaural path is the subtle part. On the horizon I keep the old behaviour: the nearest measurement and its neighbours, interpolated by libmysofa's distance weighting. I could blend off the horizon too, but neighbour interpolation on a sparse vertical grid can mix responses from quite different heights. So a loudspeaker above or below the horizon takes the single nearest measurement by great-circle distance. That measurement must lie within kMaxHrirAngle, which is 15 degrees, or the set is refused with an error naming the loudspeaker. The manual has to state this limit, so the fill arguments gain kMaxHrirAngle in the right position, before kMaxSofaMeasurements, to match the new "{}" placeholder. Getting that order wrong would quietly put the wrong numbers into the help. The rest of the binaural paragraph stays as it was: the Ambisonic refusal and the limits on measurements and response length.

There are edge cases. A sweep such as 90:-90 is allowed and passes through the horizon. Values like 91 or -90.5 must be refused, and so must either end of a sweep that falls outside. A SOFA set with nothing below -40 degrees, given a loudspeaker at -60, must give the naming error rather than a wrong response. Measurements with a zero position norm are skipped in the nearest search.

Tests should pin down several things. `--elevation 0:60` parses to init 0 and end 60 and sets orbits. An out-of-range end produces the refusal text. The help and manual render with the placeholders filled in the right order. With a binaural set, a horizon loudspeaker's responses are unchanged from before, and an uncovered elevated loudspeaker is refused with its label and the nearest distance in the message.